The end-to-end product test finds the app's windows by their titles, and that no longer holds up. The capture area editor's first-run guide now opens as a window of its own that carries the editor's title, so a lookup by title can land on the wrong window. The test should find each window by a stable identity instead. It should check that the guide opens as its own window, stacked above the editor while it is open, and that it closes once "Done" is clicked. Editing and saving should then continue in the editor itself.

Today the product test finds every window by title. The main window is looked up through appDisplayName(), the overlay through overlayWindowTitle(), and the editor through captureAreaEditorWindowTitle(). All the helpers (waitForWindow, readWindow, waitForText, waitForReading, waitForTextAnywhere, clickText) take a title and pass it to desktop.viewableWindow. That returns the topmost viewable window with that title, checking managed windows first and then unmanaged ones. The editing guide used to be read and clicked inside the editor's window, so "Show Veyra where" and "Done" were both searched under the editor's title.

The guide is now a separate window with the same title as the editor, and that breaks the title lookup. While both are up, asking for "the editor" returns whichever of the two stands higher. A title can also change with the interface language, so it was a weak key to begin with. What I need is an identity that belongs to the window and not to its wording. Qt exposes a top-level window's object name to X as WM_WINDOW_ROLE. So I teach X11Desktop::describe to read that property into a role field, and I add viewableWindowWithRole next to viewableWindow. Both go through one shared topmost-viewable search that takes a predicate, so the two lookups cannot drift apart.

In the test, the identities should come from the product's own constants wherever they exist: ApplicationScenes::mainWindowIdentifier, ApplicationScenes::captureAreaEditorWindowIdentifier and CaptureAreaEditorView::guideWindowIdentifier. If the product renames one, the test follows it instead of silently failing to find the window. For the overlay I use the literal "overlay", and I still need to check that it matches the overlay's object name. Every helper switches its parameter from title to identity and calls the role lookup. The failure message in clickText then prints the identity, which is fine for diagnosis. The editor title helpers and appDisplayName drop out of this test, and I should check whether anything else still includes them. Disambiguating by process ID or by geometry would not work, because the editor and the guide share a process.

The stacking check is the heart of it. managedWindows() lists windows bottom to top, so I find the index of the viewable guide and of the viewable editor, using -1 when one is missing. I wait until the editor is listed (level at least 0) and the guide stands strictly above it. Openbox may restack a little after mapping, so I poll with waitUntil rather than sampling once. On failure I report both levels. This check is an EXPECT and not an ASSERT, so the rest of the flow still runs and the screenshots still get taken.

After "Done" is clicked in the guide, I wait until no viewable window has the guide's role. Otherwise the next reading of the editor could overlap with a guide that is still closing, and OCR would pick up its text. The save step waits the same way for the editor's role to disappear.

One edge case stays: the role comparison is exact and an empty role matches nothing useful, so any window without an object name simply can't be found by this lookup. That is acceptable, since every window the test touches gets an identity. The test should pin down that the guide is its own window, that it stays above the editor while open and closes on "Done", and that adding an area, picking the background colour and saving all still work in the editor found by its role.